The file server's HTTP front header publishes a set of helpers that only the server itself needs: Range parsing, ETag building and matching, the Repr-Digest value and log-line escaping. That makes them look like public API, binds the unit tests to internals, and lets other code come to rely on them. They should become private to the server, with no change in how it answers requests. The engine's per-request callback should also become a proper member of the server. The header's ServerLimits comments need tidying so that they line up.

Today the header declares ByteRange with parseRange, and also fileEtag, reprDigest, etagMatches and logEscaped, all in the fileserver namespace beside the server class. Nothing outside the server should need them. The unit tests call etagMatches and logEscaped directly, which is probably why they were exposed at all. The engine callback for each request has no member of its own. It is probably a free or static function that has to reach into Request, refuse and answer from outside the class.

I am taking the helpers out of the header. They probably move into an anonymous namespace in the server's implementation file, where they can also be adjusted without touching a public interface. I am giving the class a private access member taking the connection, url, method, upload size pointer and context pointer, with the libmicrohttpd shape. It returns int, like refuse and answer, so the header need not pull in the engine's MHD_Result type. The registered callback then only casts its closure to the server and forwards the call. Because size_t now appears in the header, I include cstddef rather than leaning on something else to bring it in. While I am in the file, I realign the ServerLimits comments. The defaults stay the same: 0 threads, 4000 connections, 256 per address, timeouts of 10 and 30 seconds, and a re-check every 2 seconds.

I considered keeping the helpers public under a detail namespace so that the tests could still reach them. That keeps exactly the coupling I want to drop. The behaviour they cover is visible over HTTP anyway: a 304 for a matching If-None-Match, including "*", lists and the weak form; 206 and 416 for ranges; and escaped bytes in log lines. So the etagMatches and logEscaped unit tests go. Any direct tests of parseRange, fileEtag or reprDigest elsewhere need a look too, since they will no longer compile.

Whatever covers this afterwards should go through the server. It should check that a request with a matching tag still gets its 304 and that a non-matching or unquoted tag does not. A single byte range should get its 206 and an unsatisfiable one its 416. Control characters and quotes in a URL should reach the log as \xHH. Every other caller of the removed declarations still needs a check before I finish.